Our stream conversion tests only feed files whose descriptor sits at offset 0, so nothing checks what happens when the caller has already read part of the file. A converter should start where the descriptor stands, not at the file's start. It should run to the end and leave the descriptor there, just as plain reading would. Two shapes of input need covering: text whose last character has no line end after it, and a long file made only of whole line-ended pieces. Without such a check, a regression in either case could silently skip, repeat or misplace output.

The parameterized test WorkersWriteTheWholeTextMappedInOrder already covers pipes and files in UTF-8 and CP932. Its file branch writes the text into a std::tmpfile, dups the descriptor, closes the FILE and seeks back to 0. Every file case therefore starts at the very beginning. The test also never looks at where the descriptor ends up. If ConvertStream treats a regular file specially, for example by asking for its size or mapping it whole, it probably assumes the start is offset 0. An offset bug like that would pass every current test.

I want a second test that builds a file with a prefix it must not touch, seeks past it, and then converts. I'll pull the tmpfile dance into a small helper, FileHolding, that returns a descriptor positioned at 0, or -1 if tmpfile fails. Both the old branch and the new test can then share it, and the old branch asserts on the result with ASSERT_GE instead of checking the FILE pointer. The prefix is 5001 bytes of 'x', chosen odd so that it is not aligned to any page or block size. Seeking there should return 5001, and I assert that before converting. I'm not parameterizing this over pipes, because the offset question only makes sense for a seekable file.

The two texts target the ends of the input. LongText() followed by "ｶ" ends on a half-width katakana with no newline after it. That character may combine with what follows, so the converter has to treat it as final at end of file and not hold it back. The second text repeats 1020 'a's, "ｶ" and '\n' until it reaches 512 KiB. Each repeat is exactly 1024 bytes, so every chunk boundary falls right after a line end. That probes the case where the last piece is whole and nothing is left over.

For each text, the test converts into a pipe drained by TDrain, closes the write end, and records lseek(in, 0, SEEK_CUR) before closing the input. It expects an empty error string and a final offset of prefix size plus text size. It expects output equal to MapWhole of the text alone. I check the sizes first with the text size streamed in, so a length mismatch is readable, and then compare the bytes with EXPECT_TRUE to avoid dumping half a megabyte. Whether ConvertStream already honours the offset and leaves the descriptor at the end still needs a look. If it doesn't, it has to change along with this test.